Several editing commands in the CD label designer change the design without leaving an undo step behind. Rotating or flipping a picture, picking a font name or size from the toolbar, and changing a shape's kind from the shape box all take effect, but Undo cannot take them back. The same gap exists for font styles, colours, alignment, z-order, delete, arrow-key nudges and background images. Each of these edits should become one undoable step, and only when something actually changed, so that Undo behaves predictably and a no-op does not leave an empty step.

In this file, `rotateFirstSelected` invalidates the picture, releases the selection and reattaches the stretch handle, and then it stops. `flipFirstSelected` calls `RotatePicture(poMirror, …)` and ignores its result. `FontNameChange` and `FontSizeChange` loop over the selection and call `RefreshObjectLook` on every object that was not skipped. `ShapeComboBoxChange` calls `ApplyShapeKindText` and throws its return value away. None of them record anything, so these edits never reach the undo history. The neighbouring handlers are getting the same treatment. Places that only set `DesignModified = true` now call `RecordCdEdit` with `UndoModifyFlag`, `UndoMoveFlag` or `UndoCreateFlag` as fits the edit. I want the handlers here to match that pattern.

The main rule is to record only when the design really changed. For flip and shape kind I can use the boolean that `RotatePicture` and `ApplyShapeKindText` already return. In the two font loops, any object that reaches `RefreshObjectLook` has been changed, but the WordArt and guide-label branches also change their object before they `continue` past it. So I set a local `changed` flag there and call `RecordCdEdit` once after the loop. That keeps a multi-object font change as one step, not one step per object, and a selection of only objects that take a `continue` branch records nothing. Rotation has already returned early for an unsuitable selection by the time it reattaches the handle, so it records unconditionally after that. These are all property changes, not moves or creations, so each one uses `Options.UndoModifyFlag`.

Tests should check the following. Rotating then undoing restores the orientation. Flipping twice gives two steps. A font-name change over several selected objects undoes in one step. Picking the current shape kind, or a font change where every object is skipped, adds no undo entry.